Today, drawing a rectangle through the row path does all of its block set-up again for every rectangle. That covers deciding whether the texel passes straight through as the source colour, checking that the sampler qualifies, and choosing the block kernel. None of this depends on the rectangle. It depends only on the draw's state and the depth tie-break. In text- and sprite-heavy scenes this is many thousands of repeats. The decision should be made once per draw and stay correct when the depth comparison is swapped.

At present DrawRows copies plan.shading and plan.output for every rectangle. It recomputes alphaUnread and texelIsSource from the output's blend, alpha test and targetAlphaOr, and from the shading sources. It tests shadeRows, outputRows and whether the first sampler has a 32-bit texture. Then it calls kernels->drawBlock with a bool, so the kernel itself has to branch on depth format, depth function, blending and shading on every block. Only shading.diffuse and output.depth actually vary per rectangle.

I'll add a PlanBlocks step to the pipeline that records blockRows, texelIsSource and a BlockKernel in the RowPlan. The kernel comes from kernels->pickBlock, with the specialised rows and shade functions chosen once. I call it right after PlanRows in Configure, since it reads sampledStages and samplers[0] as they stand at that point. I also call it at the end of SwapDepthTies. That function rewrites rows_.output.depthFunc, and a kernel picked for LESS would otherwise keep running after the swap to LESSEQUAL. Missing that call is the edge case I most want to avoid. When blockRows is false the block is left default-constructed and must never be drawn. DrawRows then only checks plan.blockRows and fills in diffuse and depth before calling the block. The RowKernels table swaps drawBlock for pickBlock in every kernel set, including scalar and AVX2.

Tests should compare block-path output against the triangle path across quad kinds and state set-ups. That includes X8 targets where texel alpha is unread, and draws where the depth tie is swapped partway, to pin that the re-plan follows the new function.